Today each reader setting is interpreted separately in several places. One place reads a cached text column and parses its leading number. Another compares the text with "0". Another takes an absolute value before writing to a file. So the same three reader flags (buzzer off, stand-alone, repeat) can show differently in the flag boxes, the settings preview and a saved file. They should be read, shown, written to the reader and saved in one consistent way, with no change to what the user sees.

Right now ReaderFlags builds each of its three boxes from a column constant (kColBunBuzzer, kColStandAlone, kColRepeatResolution) and a command byte. ShowCached ticks a box when LeadingNumber of the cached column text is non-zero. WriteReaderFlag builds its parameter itself: the command character when the box is set, a space when it is not. It sends that through SendToSelectedReader and then patches the cache with "-1" or "0". The settings files tab checks the same columns for exactly "0", and the file writer uses std::abs on the leading integer. That is three readings of one value, and they can disagree on odd cache text.

I want one table of setting descriptors keyed by SettingsKey, and a CachedReader snapshot with Text, Number and Flag accessors. ReaderFlags then only needs a box and a key from kFlagKeys. ShowCached asks SelectedReader().Flag(key). WriteReaderFlag calls link_.WriteSetting(key, checked), which returns whether the reader accepted the value. I prefer that over keeping the command and column pairs in this class, because the preview tab and the file writer need the same mapping. The parameter format and the cache update belong next to the link.

Edge cases: the "-1" cached form must still read as true and must still save as "1". The message on a failed write stays as it is, and the box is left as the user set it, as before. The QSignalBlocker in ShowCached must remain so that loading does not write back. A test should pin down that Flag treats "-1" and "1" as true and "0" as false. It should also check that WriteSetting sends the same parameter as the old code (command character when set, space when cleared) and updates the cache only on success.